When a plant keeps answering but one group of responses stops arriving, such as DC analog values, the section alarm only covers sections that go silent. The operator should get an alarm that names what is no longer arriving, with its command pair, and for how many rounds.

Today each section has a fixed message, and the alarm is active only when the section's freshness is Missing, with the silent rounds as its value. A section whose plant still answers some of its commands but has stopped refreshing one of them never raises anything. The judge probably needs to learn a "stale" notion, with unrefreshed pairs and a configurable stale_rounds. Then the alarm message can list which pairs went quiet. That needs a readable name for each command pair. Beside section_of_pair, which maps a pair to its section, I am adding pair_contents. It turns the pair into words ("DC analog values" for 42/41) and returns nullptr for pairs that belong to no section.

Pairs fill one slot only if they bring section data. 40/41 and 40/42 both bring AC analog values. DC has no 42/43 entry here. Every unknown pair must return nullptr, so the message builder can skip it and, when no pair has words, fall back to naming the section. A test should check that a known pair maps to its words and that a pair of no section, such as E1/90, gives nullptr.